In the correction number box, typing a space or the letter Z is not swallowed the way it is in the entry box. The keystroke gets through when it should be ignored. The correction box should swallow space and Z like the entry box does, so stray presses don't change or disturb a correction.

Each box's behaviour comes from a constexpr NumberBoxRules row. The string field, which sits just after the column the header comment labels swallowed, is " CFQZ" for kEntryBoxRules and empty for kCorrectionBoxRules. So today the correction box's character set is empty, and a space or Z typed there is handled as ordinary input. The fix is one piece of data: give kCorrectionBoxRules the set " Z". I don't want per-box special cases in the key handling when the table already expresses this.

I leave C, F and Q out on purpose. Only space and Z are the problem here, and copying the whole entry set could hide keys the correction box may still need. The other boolean fields and the filter and entry rows stay exactly as they are.

I still need to check whether the paste filter also reads the swallowed set. If it does, pasted spaces or Zs into a correction will now be dropped, possibly with a notice.

Tests should pin down three things:
- Space and Z typed into the correction box leave its text unchanged and go no further.
- C, F and Q keep their current behaviour there.
- The entry and filter boxes behave as before.